Recording an undo step now runs on a background thread, so the history may still be reading the picture after recordStep returns. Pointer gestures (a click that paints, a drag that draws, a release, a cancelled drag) can start writing pixels while that step is still being copied. The stored step can then be corrupted. Every pointer action that changes the picture should first wait for the pending step to finish.

At present the pointer handlers start writing to the workspace straight away. clickTool clears the selection and calls the tool's click. pointerMove, once gs.dragging holds, goes on to the drag drawing. pointerUp and pointerCancel build a Gesture and end the stroke. Now that the history's record can return Pending while its thread still reads the pixels, each of these has to settle first. The header's contract says that whatever changes the picture calls settleHistory before it does, so I add that call at the top of each path that writes. In pointerMove I place it after the early return for a pointer that is not dragging. Plain hover only updates the readouts, so it should not block on the recorder. In pointerCancel it comes after the not-dragging guard for the same reason. I settle here in each handler and do not try to make the tools themselves wait. The handlers are the narrow entry points, and settleHistory costs almost nothing when nothing is recording. Tests should drive a press, a drag and a release right after recording a step, then check that undoing restores the exact earlier pixels.